The rules for reading and changing the host's configuration file only work on the one file found through the installed host. Because of this, the benchmarks and tests can't use them on their own sample files. Instead they copy the rules by hand: writing Protocol and InitDir, deleting them in order, and mapping a stored value to what the window shows. The command-line tool keeps its own copy of that mapping too. If a rule changes, those copies can silently drift. The rules should accept any configuration file by name, and every caller should share the same rules.

Today HostVersion, ReadStoredProtocol and StoreProtocol each open a TIniFile on HostConfigFileName(), which appends "\Parmolet.ini" to the global HostServerPath. The bench code doesn't call these. SwitchBothWays writes "http" and "korvane/oBRX", then deletes both keys, SwitchOnce does one or the other by the stored value, and ReadProtocol re-reads with an "ftp" default. The sample-file and concurrent-writer tests do the same inline. The CLI has a private Shown() that treats exactly "ftp" as ftp and everything else as http. None of these copies would notice if StoreProtocol's order or keys changed. LookUpServerPath in the bench also opens its own registry key rather than asking the host code.

I'll give each rule a form that takes the file name and keep the no-argument forms as one-line wrappers, so existing callers don't move. Pointing HostServerPath at a test directory would be the other option. I reject it: it mutates global state, and it only works when the sample file happens to be named Parmolet.ini under that path. The stored-to-shown mapping moves next to the rules, and the CLI drops its copy. The bench switches to HostInstalled and HostServerPath, which probably fill that path in. In StatusOrSet I compute the file name once and pass it to the version read, the protocol read, the store and the JSON output. That way all of them use one name. The change test stays a byte comparison of Stored against Target, not of the shown value.

Tests should pin down three things. Storing "http" reads back "http" with InitDir "korvane/oBRX". Storing "ftp" reads back the "ftp" default with InitDir absent. A failed write under a concurrent writer still raises EIniFileException saying "Unable to write to " plus the exact path passed in.